The two period editors in the main window, statistics period and minimum group update period, work the same way. Each opens showing the toolkit's current value, and on OK it passes the new number to the logic layer. Yet each is wired up separately, and each dialog has its own differently named getter and setter. Both should behave through one common flow, so that fixing or extending one keeps the other in step.

Today mnuEditStatPeriod_Click and mnuEditGroupMinUpdPer_Click are near copies. Each creates its dialog (frmEditSP or frmEditMGUP) and sets WA_DeleteOnClose. Each seeds the dialog from logic_->server(), using StatisticsPeriod in one and MinUpdatePeriod in the other. Each connects accepted to a lambda that calls the matching setter on logic_, then calls open(). They differ only in the dialog class, its accessor names (setSamplePeriod/SamplePeriod against setGroupPeriod/GroupPeriod), the source field and the setter. The duplication comes from the naming mismatch.

I give both dialogs a common period-dialog base with setValue and value, so one helper in the anonymous namespace can take the dialog, the current value and a store callback. The dialog classes themselves still need that base and those accessors. A std::function callback fits better than passing a member-function pointer on the logic object, because the call sites stay readable and the helper needs nothing from fMainOPC. I use the dialog as the connection context instead of this. The connection then goes with the dialog, and since the dialog is parented to the window, this stays valid while it exists. I also want to reword the logic header's comment on setStatisticsPeriod and setMinUpdatePeriod so it says what each period governs.

A test should pin down three things. Opening either menu shows the server's current value. Accepting passes the dialog's value to the right setter. Cancelling calls neither setter. Both dialogs must still be deleted after closing, and accepted has to run before that deletion.